The board-game tests check match bonuses but say nothing about power-ups or about the chain and group play modes. Nothing guards how a matched colour charges its power-up slot, refused uses keeping their charge, each power-up's effect on the board, or mouse-drawn chains and click-to-remove groups. A regression in any of these would go unnoticed. Add tests that cover power-up charging and percent display, including the zero-threshold case, refused and successful uses of each power-up, chain drawing and backtracking with scoring, straight runs, and group clicks that remove pieces and set off bonuses.

The test file already has a BoardGame fixture built on gametest::GameFixture. It drives the board with helpers such as load, drag, settle, at, destroying and fx.count. Its cases stop at bonus kinds by size in chain and group modes. Power-ups and the mouse interactions of chain and group play have no coverage. I plan two new fixtures in a separate anonymous namespace after the existing one: BoardPowerUps and BoardChainGroup.

For power-ups, the state sits in g.powerUps. Each slot is a TPowerUp with odkryty (revealed), aktywny (usable), data (accumulated charge) and getPercent. Tests need to force a slot into the charged state without playing for it, so the fixture gets a small charge(slot) helper that sets odkryty and aktywny. A matching charged(slot) reads aktywny back. Slots are 1-based at the usePowerUp call, so both helpers subtract one.

The charging test maps colour 1 onto slot 1 through L->powerUpChips and sets the threshold to 4 with setPowerUpThreshold. It then drags to form a line. It should pin down several things: the slot becomes usable, the percent reaches exactly 1, a "CreatePowerUp 1" effect fires once, and a further resourceArrived leaves data unchanged. The percent case with threshold 0 is a real edge. A revealed slot must report 0 rather than divide by zero. An unrevealed one shows the fixed 0.3 placeholder.

Refusals matter because a refused use must not spend the charge. The cases are: hammer with no tile, hammer on a piece (which should also trigger "BadMatch" exactly once), hammer on a TTile that belongs to no board, random removal on a board with no ordinary chip, and replace aimed at a bonus. Afterwards every slot must still be charged. The successful cases each check one effect. The hammer on an empty cell breaks it to kind 1, spends the charge and bumps bonusUse[0]. Vanish clears a colour. Replace converts the other chips. Crossfire marks exactly both diagonals of a 5x5 board. Random removal queues distinct chips in g.randomRemoval and refuses a second use while the queue is running. It must also survive a chip that vanishes before its turn, ending with an empty board and an empty queue. That last case is the likeliest crash, so I want it pinned.

For chain mode, press and hold build g.zaznaczone. Moving back onto the second-to-last chip must pop the last one. Release followed by a frame must clear the selection and destroy the three chips, and the score after settling should be 150. A straight drag across like chips should add the whole run in order. A foreign chip inside the run should add nothing beyond the first chip. In group mode, clicking a pair removes nothing, clicking a group of three removes three, and clicking a bonus tile afterwards should set it off.

Some helpers these tests lean on, such as press, hold, release, click, frame, setPowerUpThreshold, the randomRemoval member and the board layout letters, may not exist yet in the fixture or the game. They probably need to be added or exposed alongside this, and I still need to check the fixture header. Expected values like the 150 score and the 0.3 placeholder come from how the game code computes them, so I will confirm them against the implementation rather than guess.